The custom range fitting is missing checks for two cases. When several RTD ranges could hold a custom 0 to 45°C span, the fitting must pick the one with the higher start, range index 0. Asking it to fit values for a list that takes no custom range, such as the potentiometer list, must give no range index. Without tests, a regression could quietly pick the wrong range.

The fitting data already covers RTD spans such as -40..340, -150..0 and 0..801, where the high limit is refused. None of these spans could sit in more than one RTD range, so the rule for choosing among ranges that overlap goes untested. A 0..45 span probably fits more than one range. The expected answer is index 0, on the rule that the higher start wins. I add it as one more row in the fitting data with an empty message, so it runs through the same checks as the others. I still need to confirm that index 0 really is the range the fitting code should pick.

valuesAndFocus already calls fitCustomValues directly to check that a NaN low or high is refused. The other way to reject input, a list with no custom range, belongs beside those checks. So I call it with cbIRPot3 and ordinary numbers and expect rangeIndex to be -1. I also widen the nearby comment to cover both kinds of refusal. If either check fails, the fitting code needs fixing, not the tests.